When a danmaku request is refused, the caller gets only a sentence of text. A page showing the form can't tell which input caused the problem, or whether the value was out of range, of the wrong kind, or in the wrong order. So it can't highlight the field or show the allowed range next to it. Also, duration, frame rate and the overall comment count are only checked once generation is about to start, not when the request is decoded. Refusals should name the offending field and the kind of fault. The range checks should apply, with one wording, at both points.

Today `decode_config` catches a `DecodeError` that holds only a message. `decode_request` wraps that message, or the message from layout or import decoding, in a `RequestError` made of a part and a text. The layout and import decoders throw their own message-only structs. The checks on duration, frame rate and comment count live in `validate_request`. That means `decode_request` accepts a config that is refused later, and the later refusal does not say which field is at fault.

The field name is known when each error happens but is dropped. In this file `read_field` knows the index into `field_names`. My plan is to give `DecodeError` a field and a fault, defaulting to empty and `Other`. The reading switch moves into `read_value`, and `read_field` wraps it: it catches the error, stamps `field_names[index]` on it and rethrows. This annotates every reader in one place instead of threading the name through `read_string`, `read_count` and `read_texts`. A missing field names itself directly. A negative count from `read_count` is marked `OutOfRange`, while wrong types stay `Other`. `decode_config` still returns a plain string, so the try/catch moves into a private `decode_fields`. `decode_config` takes its message from there, and `decode_request` takes the full structure. The layout and import decoders now throw `FieldError`, and a small `refusal` helper turns one into an `Options` `RequestError`. Pulling the option handling out into `decode_options` keeps `decode_request` short.

For the limits, I want one `check_limits` that both `validate_request` and `decode_request` call. That way the rules and the messages can't drift apart, and the bounds and their wording come from `field_limit` through `admits` and `range()`. The existing conditions carry over. Duration is checked only when the config is not open-ended. Frame rate is always checked. The comment-count cap is skipped when importing.

Comment count needs care. `planned_count` can exceed the cap even though `total_danmaku` is within it, presumably because of other fields. I name `total_danmaku` only when the requested value itself is over the maximum, and otherwise leave the field empty so the page doesn't blame the wrong input. For the seed, a non-integer is `Other` and an integer outside the limit is `OutOfRange`. The comparison goes through a double, so the seed limit has to stay within the integers a double holds exactly, as the existing comment says.

Other pieces have to follow. `RequestError` needs field and fault members. `FieldError` with its `Fault` enum, and the limits table with `key`, `max`, `admits` and `range`, need to exist in headers this file includes. `validate_request` should drop its inline checks in favour of `check_limits`. I also need to check any other places that build `RequestError` or catch the old layout and import error structs. `invalid_type` must be no-return so that `decode_fields` never falls off its end.

Tests should pin down these cases:
- A negative `total_danmaku` reports field `total_danmaku` with `OutOfRange`.
- A missing or wrongly typed field reports its name with `Other`.
- A frame rate of 0 is refused by `decode_request` with field `frame_rate`.
- An open-ended import skips the duration check.
- Too many comments via `total_danmaku` names it, but via other fields names nothing.
- A seed of 1.5 gives `Other` and -1 gives `OutOfRange`.
- Layout errors carry the `layout.` prefix.
- A reversed import range gives `Order`.
- The message texts from `decode_config` and `validate_request` are compared against their previous wording, so any change in wording from the shared `range()` is a deliberate one.